The budget test claims that each size estimate bounds what it estimates, but no workload stresses how long kernel names are. The new operation kinds bring longer names such as batch_matmul, reduce_mean and reciprocal, plus a second element type. A workload is wanted whose names leave no slack, so an estimate that is too small for long kernel names gets caught, whatever the tile count.

The "each estimate bounds what it estimates" test runs a list of workloads: encoder stacks, hostile names, and generated graphs over seeds and tile counts. It checks every estimate against the real size. With the new kinds, a kernel name can now be longer than any of the original eight, for example "batch_matmul" or "reduce_mean". The existing workloads use long or hostile tensor names, which probably hide any undercount in the kernel-name part of an estimate. So I build the worst case the other way round: one-letter tensor names and the longest kernel names I can chain. That is eight batch_matmuls on a 4×64×64 input, then a reduce_mean along axis 0, a gather with an I32 index input, a cast to F32, and a reciprocal.

I repeat this graph at 1, 64 and 1472 tiles, so the estimate is checked both where the per-command overhead dominates and at full fan-out. I also give large address values in the config, 0x1000 and 0xFFFFF000, which probably widens the encoded fields as well. The I32 index input exercises the second dtype along the way. Every call that adds an op goes through .value(), so a rejected op fails loudly rather than slipping through.